The benchmark tool connects every client from the same loopback address, so the server sees one address carrying them all instead of many people. It also can only reach the plain chat port, so the WebSocket path that browsers use is never measured. I want clients on IPv4 loopback to each connect from their own address. I want a `--web` option that benchmarks through WebSocket and defaults to the web port (8080) instead of the chat port (6112). The report should say which path was measured, so the web path gets the same accounting of lost and out-of-order lines.

Today the test's LiveServer wraps a TestServer<MyServer> that only calls Listen(), so it exposes just the chat port. It has no hook for seeing who connects: it relays packets and can drop one chat line, nothing more. The benchmark side connects each client with a bare Connect(host, port, reason). It never binds a source address, so every connection arrives from the same address. Nothing in the options or connection path knows about WebSocket.

The benchmark gets two new abilities. On IPv4 loopback, client i connects from 127.0.(1 + i / 250).(1 + i % 250). That keeps 127.0.0.1 free and gives the server a distinct peer per client. I limit this to IPv4 loopback because every 127.x.y.z reaches this machine, while IPv6 has only one loopback address. The second ability is a web mode that sets the WebSocket flag in the connect options, so the same benchmark runs over the upgrade path. Rather than grow Connect's argument list, I put both settings into one ConnectOptions value that FramedClient::Connect takes. That keeps the existing three-argument callers working. A bind failure also needs its own error text, because LastSocketErrorText alone would not say which source address failed.

In this test file, LiveServer has to listen on both ports and report the web one. I add a ListenOnBothPorts helper that calls ServeWeb on 127.0.0.1 port 0 with a ChatPage and then returns Listen(). webPort then reads support::LocalPort(server.webListeningSocket). Member order matters here. `port` must be declared before `webPort` so the web socket exists when its port is read. Both must come after `server` and `log`. LiveServer also takes an optional onConnect callback, assigned in the constructor body after both ports already listen, so a test can record each connection's endpoint. The callback runs on the server thread and fills a vector. I only read that vector after the LiveServer scope ends and the thread has joined, so no locking is needed.

The address test should pin down the arithmetic at its boundary. I use 251 clients with no senders and a short duration. There should be exactly 251 connections, the first from 127.0.1.1, the 250th from 127.0.1.250 and the last from 127.0.2.1. After sorting, all addresses should be unique. That catches both an off-by-one in the modulus and any reuse. This assumes the server accepts in connect order, which holds because ConnectAll connects clients one after another and waits for their greetings.

The web test runs ShortRun against webPort with web set. It expects the same accounting as the existing live-server test: something sent, delivered equal to four times sent, and a clean report. It also expects the JSON line to start with a path field of "websocket". That means the report has to name its path, and JsonLine probably needs a look so the path leads the line for both modes. The options test should check that the port defaults to 6112 without `--web` and to 8080 with it. That relies on the parser choosing the default from the mode, and on an explicit `--port` still winning; the latter is worth checking in the parser.

Elsewhere, the server's main should use a named web-port constant instead of a literal 8080. A process-level test relaying maximum-size lines between a browser-style and a terminal client would cover the cross-protocol path outside the benchmark. The admission progress message should mention WebSocket and the source-address range, so a run's output shows what was measured.